When the command-line flash run finishes, it copies the job's record from its own run folder into the shared record file. If that copy fails, it only prints a warning and still exits as a success. So a device can be flashed with nothing on record of what it was flashed with, and scripts cannot tell. The record should go straight into the shared record file. A flashed device whose record could not be written should end with its own exit code, documented in the help text. The "flashed before" code moves to make room for it.

Today runJob hands createJob a per-run path, runFolder/record.jsonl, as the job's record file. After the job ends, lastLine reads that file back, takes the last non-empty line, and appendWholeLine adds it to options.recordPath. If the append fails, a message goes to stderr, but the return value is still exitCodeOf(result). A fully flashed device with no record in the shared file therefore returns success. The detour through a private file also means the record is written twice and read back from disk just so it can be copied.

The job already writes its record as one line with one write. That is the property the copy step was there to keep, so runs sharing a file never mix their lines. So I can pass options.recordPath straight to createJob and let the job append there itself. That removes ownRecord and lastLine completely. The comment about whole-line writes moves to where the job is created, since that is now where the guarantee comes from.

Once the job writes the record, only the job knows whether the write worked, so I rely on result.recordLost. I still need to check how FlashJob sets it on a failed append. For --json I still want to print what the job did, even if the file write failed. So I take the line from job.record()->finishedLine() rather than from any file, and that needs the jobrecord.h include. If that line is empty, the job never started, and the "not started" object is printed as before.

For the exit code, a lost record only replaces success. A run that already failed, for example at the boot check or the tool start, keeps its own code, because that says more about the device than the missing record does. So I compute the code once, raise it to ExitRecordLost only when it is ExitSuccess, and use that same value both in the JSON "exit_code" and as the return value. The stderr message gets clearer too: it names the record path and says that nothing will later show what the device was flashed with.

The new code takes 10, so "flashed before" moves to 11. That has to change in the ExitCode enum, in the Description help text, and in the session test that expects 10 for a serial number flashed before. That test should now expect 11. Any scripts or docs that check for 10 probably need a look as well. The verdict text itself does not change.

Tests should check several things. A normal run leaves exactly one new line in the shared record file and nothing has to be copied in from a run folder. A run whose record path cannot be written flashes the device but exits 10, prints the message on stderr, and with --json still prints the job's record line. A run that fails for another reason while the record also cannot be written keeps its own failure code. The flashed-before case returns 11.